The host pixel transfer check runs three instances for every swept setting: a plain one, one with host pixel buffers bound, and a second plain one. It then compares their frames. When a module's frames already change between identical runs under the default settings, the comparison for every other setting is bound to fail too. The two plain instances then only cost time and report nothing useful. In that case the option settings should still exercise the streamed instance and report its state and errors, but should not spend work on a comparison that cannot succeed.

Today `CompareUnderTransfer` builds three `Side`s: plain host, host pixel buffers bound, and plain host again. It instantiates each one, and only while all three instances exist does it draw `frames` frames on each and read them back. It counts the frames as agreeing only if the two plain readbacks match. When they agree, any differences between the first plain side and the streamed side become problems. The function returns whether the plain pair agreed. `CheckHostPixelTransfer` calls it once per setting from `SettingsToSweep`, the defaults first, and collects the labels that were not compared. If every setting ends up there, it notes that the frames change between identical runs.

The waste is plain to see. If the defaults' plain pair already disagrees, the module's output depends on something like a clock. Every later setting will almost certainly disagree as well, yet each still pays for two extra instances and their frames. The streamed instance is the only part that still tells us anything: its state queries, pending errors and code 17 answers.

My plan is to give `CompareUnderTransfer` a `withPlain` flag. When it is false, only index 1 runs. I will loop over a `first..last` range instead of over all sides, and use a small `allMade` check so the frame loop only requires the instances that are actually in play. Readback and comparison happen only with the plain sides present. Without them, each frame still goes through `CheckedFrame` and the FF_FAIL check, and then continues. The function then returns false, so the caller counts that setting as not compared and the closing note still comes out when nothing was compared. The differences are inserted only when `withPlain && agree`. The unused sides keep a null instance. The existing teardown loop appears to call `Deinstantiate` only on sides that have one, but I want to confirm that guard covers the skipped sides.

In the caller, `defaultsCompared` starts true, so setting 0 always runs with the plain pair. After that it takes the defaults' result. I considered two other approaches. One is dropping the option settings entirely once the defaults fail, but that would lose the streamed instance's coverage under each option, which is the point of the sweep. The other is deciding per setting by running the plain pair anyway, but that is exactly the cost I want to avoid. The defaults are run first and with more frames (`c.Scaled(2, 3, 4, 8, 16)` against `c.Scaled(1, 2, 2, 3, 4)`), so their verdict is the best evidence available. One edge case is worth noting: if the defaults agree but some later setting disagrees, the settings after it still run all three sides. Only the defaults decide the mode. Another is that `read` stays sized three and is indexed by side, so the unused slots simply stay empty.

I also want a comment above the sweep saying why the options fall back to the streamed instance alone. The function's header comment needs updating to describe `withPlain` and the fact that the state and errors are still checked.

A test should use a module whose frames differ between identical runs. It should confirm that the defaults run all three sides, that later settings create only the streamed instance, and that their state, error and code 17 problems are still reported. It should also check that no frame-difference problems appear and that the "frames not compared" note is printed. With a deterministic module, every setting should run three instances and report real differences as before.